The ListLoad test that builds a four-key ordered query has one statement that runs past the project's line width. Nearby source and test files also have stray blank lines and a badly aligned continuation. The code should match the project's formatting so that formatter runs stop producing noise in unrelated edits.

In PartsGiveTheRowsAndOrderOfOnePlainRead, the assignment to fourKeys.selectSql breaks straight after the equals sign. That leaves one long line holding both the left(indexOf(" order by")) call and the literal " order by cod desc,numar_f,data_f desc,id desc", and the line is too long. I want to keep the assignment on the first line and break after the + operator. The literal then goes on its own line, aligned under the start of the right-hand side. This changes no behaviour: the resulting SQL string is identical, and so is everything the test asserts.

The same formatter pass touches other files. It removes doubled blank lines in Dataset and in the loader. It realigns the continuation of the ReadRows call in ListLoad::Work to sit under its arguments. It joins a SetView call back onto one line where that fits. It drops a trailing empty line at the end of a file. None of this changes the logic, so the existing tests only need to keep passing. Nothing new needs pinning down.